The login dialog's source doesn't follow the project's formatting rule that every function body goes on its own lines. Short helpers like the resource-initialisation wrapper, the access-code builder and the cancel-button handler are squeezed onto one line. The dialog setup also forces two labels into translucent backgrounds, which it no longer should. The code should be consistently formatted and the dialog should look unchanged.

Several one-line functions here keep their body on the same line as the signature. These are InitLoginArtwork, BuildAccessCode and BitBtn3Click. The same pattern shows up in other files, such as the oval button's ToQColor, Half and its event handlers, so I'm applying one rule everywhere. Every body moves onto its own lines. The long setStyleSheet call on Shape1 gets rewrapped so the string and its arg call sit on their own lines. None of this changes behaviour: the resource registration, the access-code computation from FClock and the reject call all stay the same.

The one real change in SetUpControls is dropping the loop that sets Qt::WA_TranslucentBackground on Label1 and Label3. Shape1 already paints a white background with a rounded border through its stylesheet, so the labels probably don't need that attribute to blend in. Still, I need to check how those two labels are laid out in the form and whether they overlap Shape1, to confirm nothing visibly changes. No automated test can check the formatting itself. A build plus a quick look at the dialog should show that the labels and the framed panel render as before. Focus should still land on sn, and the uppercase validators on user and sn should still apply.